The printing sources no longer match the project's formatter settings. Running the formatter over them rewrites long calls, signatures and trailing comments, so a format check fails, and unrelated whitespace churn turns up in every review that touches these files. The print-run code needs the same treatment as the option and result declarations and the tool and queue tests that go with it. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how print jobs are built, sent, cancelled or reported.

The print-run file still carries wrapping that the formatter would now change. In `RunPrint` the `job.Send` call is broken right after the `=`, with the arguments on a continuation line and the progress lambda packed onto one long line. `SendPrintJob` has its signature split across two lines even though it fits on one. Its `stream.Send` call opens a parenthesis and continues with a hanging indent. In `PrintJobStatusText` the `QStringLiteral(...).arg(...).arg(...).arg(...)` chain sits on a single line past the column limit. Nothing is wrong at runtime. The problem is only that the formatter and the checked-in text disagree.

I want to run the formatter and keep its output rather than hand-tune the layout. Adjusting lines by hand would drift again on the next format run, and what matters is that the formatter becomes idempotent on these files. It puts the `Send` arguments under the opening parenthesis and gives each lambda body its own lines. It joins the `SendPrintJob` signature onto one line and breaks the status string so that each `.arg` call stands on its own line. The companion files get the same pass. In the declarations of `TPrintRunOptions` and `TPrintRunResult`, and in the tests, trailing comments go from two spaces to one before `//` and are realigned, and long initializer lists and assertions are rewrapped. All of that belongs together so that the whole tree is clean at once.

The main thing to watch is that only whitespace moves. In `PrintJobStatusText` the final call is the two-argument `.arg(run.title, pages)`, and it has to stay that way when the chain is split. Swapping in a chained `.arg` would let a `%` marker inside the title receive the value meant for `%4`. Both lambdas must keep their by-reference capture. The one in `SendPrintJob` must still set `result.cancelled` and return false when the progress callback declines, and return true when there is no callback. The `ptGDI`/`ptRaw` choice on `options.gdi` stays exactly as it is.

No new test is needed, because behaviour does not change. The existing tests are the guard. The CUPS test expects the exact status text "Print job folio-raw-%1 (Folioview-4711): 2 pages sent to folio-raw", which pins the placeholder order through the reflowed `.arg` chain. It also counts the Building progress phases and compares the bytes sent with `run.job.size()`. I will rebuild, run those suites, and then run the formatter once more to confirm that it produces no further changes.